Entering the game screen blocks until the prefetch worker has decoded each first-frame image, even ones it has not begun. That holds up the first frame behind slow images such as the title. Loading should never wait on an image the worker has not started. It should decode such an image itself, and the title should get the longest head start.

Today the worker walks the slots in order, and Take waits on the matching slot's future. Asking for a late image therefore waits behind every earlier one. The test in this file leans on that: it loads the bad image first to be sure the good one has decoded, citing the decode order. I'm moving the prefetch to mutex-guarded slot states (waiting, decoding, done, gone). Take only waits on a slot that is being decoded. It gives up a waiting slot to the caller, which decodes it directly. The first-frame lists are reordered with the title first, and the comments that promise "in the order Enter reads them" get dropped.

Once that happens, the order trick in this test no longer proves anything. A load might just find the image not started. So I'll call CImagePrefetch::Shared().Wait() to join the worker, and only then remove the good file and load both images. The test still pins down that the good image comes from the prefetch and that the bad one leaves a named but untextured handle.